`widen` and `widenAppend` are hot paths, and their check for the plain-ASCII fast path is slower than it needs to be. Each call scans the input twice, once to find the first zero byte and once more over that prefix to see whether any byte is 0x80 or above. It also keeps scanning after a non-ASCII byte has turned up, only to fall back to the ACP conversion anyway. I want that check done in one early-exiting pass that looks at more than a byte at a time. The results must stay exactly the same: the output is cut at the first zero byte, non-ASCII input goes through the ACP conversion, and budget charging does not change.

Today `asciiPrefix` calls `text.find('\0')` and then ORs every byte up to that point into a mask. The loop deliberately has no early exit, so the compiler can run it over whole words. That means two passes over the prefix. When input has an early byte of 0x80 or above, the whole prefix is still read before we switch to `util::toWideACP`. The boolean out-parameter also makes the call sites clumsy. I want one function that returns the prefix length, or npos when a high byte comes before any zero byte. That folds both questions into one value.

I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. The loop stops on the first word that has a high bit set, or that the classic `(w - 0x01..) & ~w & 0x80..` test flags as holding a zero. That test can mark the wrong byte position, but it can't miss a zero, and I don't trust it for the position anyway. Once the word loop stops, a bytewise tail loop carries on from the same index and decides exactly. It returns `i` at the first zero and npos at the first high byte, whichever comes first. It also covers inputs shorter than eight bytes and any remainder. So a high byte after the first zero still takes the fast path, as it does now.

In `widen`, building the `std::wstring` straight from the unsigned-char range stays as it is, since that allocates once at the final size. In `widenAppend` I'm replacing `out.append(bytes, bytes + end)`. That is the iterator-range overload with a different element type, and it probably goes through a temporary string in some standard libraries. A plain loop of `+=` with a widened `wchar_t` avoids that and relies on amortized growth. The budget charge still comes first and is still based on `text.size()`, not on the trimmed length.

Tests should cover the empty string, lengths of 7, 8, 9 and 16 bytes, a zero byte at each position within a word, and a high byte at each position. They should also cover a high byte just before and just after the first zero, a zero right at a word boundary, and appending onto a non-empty `out`. Bytes from 0x01 to 0x7F must map one-to-one to `wchar_t`, and the non-ASCII cases must still match `toWideACP` output.